When ALSA's default device, or any listed device, turns out to be ALSA's null device, we hand it out as an ordinary ALSA endpoint. That device returns at once instead of playing or recording in real time, so clients that pace themselves by the device run far too fast. This happens unless the device is literally named "null". Any null-type device, whatever it is called, should be handled like the real-time null endpoint. The endpoint list should still carry that endpoint only once.

Today the enumerator only spots the null device by its hint name: a hint called exactly "null" gets swapped for a single CClockedNullEndpoint, and every other hint with a name and the right IOID is probed with ProbeMixFormat and kept if the probe succeeds. GetDefaultAudioEndpoint keeps ALSA's "default" whenever it probes successfully. So a configuration where pcm.default is itself `type null`, or where some other name such as "quiet" is a null PCM, slips through as a real device that completes I/O instantly. The name is the wrong signal. What matters is the PCM's type, and ALSA reports that through snd_pcm_type on an opened handle. ProbeMixFormat already opens the device, so I'll have it optionally report whether the type is SND_PCM_TYPE_NULL. That avoids a second open.

In the enumerator I'll build the endpoint and probe it first, then branch on isNull. Devices that fail to open are still skipped. Null ones collapse into one clocked endpoint through the existing haveNull flag. For the default device, a null type falls back to the clocked endpoint just as a failed probe does. The test fixture's config should add a null pcm.default and a described null "quiet" device. The test should then check three things: both default render and default capture are clocked null endpoints, the render list holds exactly one clocked endpoint, and the file device still appears under its description.